The scripted FTP test server only speaks plain TCP. That means the client's FTPS support (AUTH TLS on the control connection, PROT P for protected data connections) cannot be exercised against it. We want scripts to be able to switch the control connection to TLS after answering AUTH TLS, and to make later passive data connections speak TLS.

They also need to tell a proper TLS close apart from a stream that is cut without a close_notify. That difference is what a client must detect to avoid accepting a truncated file or listing.

Today a Session sends and reads the control connection with raw recv/send on m_fd: fillControl waits and then calls ::recv, and send goes through sendOn(fd, bytes). A DataConnection holds only a session pointer and an fd. Its receive and receiveAll each run their own waitFor plus ::recv loop, and close simply closes the fd. There is no point at which a TLS layer could slot in, so every byte path assumes cleartext.

There is a TLS stream helper (ScriptedTlsStream) that takes an fd and a wait callback, with accept, read, write and closeNotify. I want it threaded through the two I/O choke points rather than branching in every caller. So sendOn gets a tls pointer and writes through it when set. A new receiveOn does one read, either through tls or through a wait-then-recv loop that retries on EAGAIN/EINTR. fillControl, send and DataConnection::receive then route through these. receiveAll collapses into receive with the maximum qsizetype count, which removes a duplicated loop. Passing waitFor as the callback keeps the server's stop handling working under TLS. TLS runtime errors from the handshake and from writes are turned into ScriptError so a failed handshake ends the script cleanly.

On the control side the Session owns m_controlTls, created by startTls after the script's 234; a closed control fd is an error. On the data side, protectData sets a flag, and acceptData does the server handshake on each new connection when it is set. If that handshake fails, acceptData closes the fd before throwing so it does not leak. The DataConnection then owns its stream: the constructor takes it, the move constructor and move assignment carry it over, and reset drops it before the abortive close.

The subtle part is closing. close should send close_notify and then FIN, as a real server does at the end of a transfer. finishAndWaitForClose should do the same before its shutdown. The destructor must not send close_notify, because that can block. A new cut gives a FIN without close_notify, so a test can simulate truncation. The script language needs tls, auth-tls, protect and dcut words to match. Tests should pin down that a client accepts a normal TLS close, reports an error on dcut, and fails cleanly when the handshake fails.